Each fault-injecting file-operations fake in the tests, such as the one that cuts writes short and the one that makes chosen calls fail, implements the whole file-operations interface itself. It forwards every call it does not change to the real system by hand. That means many lines of identical pass-through code in each fake. Adding a call to the interface also means touching every fake. Each fake should state only the few calls it alters, and let everything else reach the system unchanged. This keeps the fakes short and easy to read.

Today CutShortOps derives straight from IFileOps. It holds its own `real_` reference bound to SystemFileOps(). It only changes CreateTemporary, Write and Close. Still, it spells out one-line forwards for Open, PRead, PWrite, Reserve, Truncate, Sync, Rename, Unlink, Stat, FStat, ChangeMode, ChangeOwner and CopyExtendedAttributes. FailingOps in the other test has the same boilerplate. The duplication is the whole problem. Each fake repeats the full interface, and a new method in IFileOps would break every fake until someone writes yet another forward.

I want a shared test base class in the support directory. It overrides every IFileOps method to call the real system, and it exposes `real_` as protected. A fake then derives from it and overrides only what it injects. I prefer this to giving IFileOps default implementations. The production interface should stay pure, and defaults there could quietly hide a missing override in real code. A test-only forwarding base keeps that concern inside the tests. The base's methods are already virtual through IFileOps, so the overrides in CutShortOps keep dispatching correctly. Its overridden Write and Close can still reach the real calls through the inherited `real_`. The private fields fragment_, cut_, cutFds_ and fullFds_ stay where they are. Only the `real_` member leaves, because the base now supplies it. The include also switches to the new header, which pulls in FileOps.h itself.

FailingOps needs the same treatment. It drops its own forwards and `real_`, keeping its overrides of CreateTemporary, Write, Reserve, Sync, Rename and whichever others it alters. No new test is needed. The existing write-failure tests should pass unchanged, which confirms that the forwarding base keeps the real behaviour.